The core folder holds everything in one flat directory. Low-level utilities such as settings, formats and the program folder sit beside dialogs and help windows, so dependencies are hard to see. The headers should be grouped into subfolders by layer, and every user, including the dialog screenshot tool, should build against the new locations.

The dialog screenshot tool renders the program's dialogs offscreen with sample data. It includes its core headers from the flat core directory: FormatSettings, HelpSystem, ProgramFolder, SettingsStore, TAboutDlg, TDlgChooseMode and THelpWindow. The core tree is being split by layer. Plain utilities go under core/base, which includes FormatSettings, ProgramFolder and SettingsStore. Widget-level pieces go under core/windows, which includes HelpSystem, TAboutDlg, TDlgChooseMode and THelpWindow. Once the headers move, the old paths no longer resolve, so this tool has to follow.

I only change include paths here, not how the tool behaves. I considered adding both subfolders to the include search path so the short names keep working. I rejected that because the folder prefix is what makes the layer visible at each include. The datasets and export includes stay as they are. The check is that the tool still builds and still writes its screenshots.